The test sources and headers around the sequence writer and image census have drifted from the project's clang-format style. There are overlong lines, hand-aligned comments that the formatter would rewrite, and packed tables. Running the formatter today produces a large unrelated churn, so every real change carries formatting noise. I want these files to be already clean under clang-format, with no change to behaviour or to any expected bytes. Where the formatter would make a hand-laid byte table unreadable, the table should stay readable and say what each field is.

Right now the sequence writer tests, the image census tests, the shared COB test builders and the two cob headers hold lines the formatter rejects. There are builder chains, `EXPECT_EQ` calls and helper signatures that run past the line limit. Trailing comments on the `constexpr` limits are padded to columns that no longer match. Initializer tables of `Case` entries are hand-arranged into grids. Running clang-format over them would rewrite a lot, so I would rather do that once in a change that touches nothing else and keep later edits readable.

Most of this is mechanical. I let the formatter break the `CobBuilder()` chains onto their own indented lines, or join one back onto a single line when it fits, as in the unreadable-channel test. It also rewraps `MoveChan`, `PutText` and the `fread` loop in `ReadBack`, and re-aligns trailing comments such as the move marker one in the pelvis test. The `Case` tables in `JointFromObjectName` and `LastComponentOfThePath` reflow too. The "first piece wins" note stays on the row that holds `gm_x_head_neck`, which is the entry it explains.

The headers need a bit more than reflowing. Some trailing comments on `kMaxSeqText`, `kRotateKeyframeSize`, `kSeqMoveMarker` and `kMaterialFixedSize` would force long lines. I move those into comments above the constant and keep the wording just as precise. For `kSeqMoveMarker` I say that 4 means a move section follows and 0 means it does not. That matches what the pelvis test expects and the `Be32(expected, 0)` in the dummy-track test. For `kMaterialFixedSize` I say what its 37 bytes are. The rotate and move keyframe sizes share one comment. The values of all these constants stay as they are.

The expected byte table in `SceneWithoutAvatarObjectsHoldsTheDummyTrack` is the one place where plain formatting makes things worse. It is packed ten bytes per line, cutting across fields, and the formatter would only re-pack it. Instead I turn formatting off around it and lay it out one field per line: the magic, the 16-bit frame count of 0, the 32-bit limb count of 1, then the length-prefixed "scene.cob", "pelvis" and "dummy" strings, each ending in a zero byte. I keep the exact same bytes in the same order, because this is a layout change and not a change to the expected output. I use `// clang-format off` only here and not across the whole file, so the rest still stays under the formatter.

I also fold `<unistd.h>` into the same include block as gtest. Its block order under sorting stays gtest first, then unistd. I add a note that it is there for `mkdtemp`, since that POSIX header in a test file is otherwise unexplained and is easy to drop by mistake.

As for checks, nothing about behaviour should move. Every test should build and pass with unchanged expectations. I should compare the old and new dummy-track byte tables byte for byte, because that is the only place I retyped data by hand. Running clang-format again over every touched file should then produce no edits. That confirms the off/on region is the only exception and that no line is still over the limit.